Renaming by a name list starts at once, with no chance to back out. When the list of new names and the file list differ in length, the user is not told that only the shorter count will be renamed. Before renaming, ask for confirmation and show the counts when they differ.

Right now RenameByMapping goes straight from the mapping rows into building the plan and renaming on disk. The user gets no confirmation step. A mismatch between how many new names were typed and how many entries are listed stays silent. My fix is to count, before any planning, the rows whose new-name cell (kNewNameColumn) is non-empty and the rows whose first column is non-empty. Then I ask "确定按名单改名吗？" through prompter.Confirm, titled "提示" with no icon. When the counts differ, I append a second line giving both counts and min of the two as the number that will be renamed. If the user cancels, I return the empty MappingRunResult.

The question comes first, ahead of the journal check and the "没有任何改动" box, so zero new names still asks, and the question shows 0 as the count that will be renamed. The existing tests need the question box prepended to their expected boxes. A new test should cover the mismatch wording and should show that cancelling leaves the disk unchanged.